When start-up fails on a bad settings value, the error box appears and then the main window stays hidden, waiting for "Abrir" in the tray. On a desktop with no system tray there is nothing to click, so the app looks dead. In that case the window should show right after the error.

Today, when app::RunStartUp reports StartUpOutcome::Failed, FormCreate shows the error box and calls ShowSettings to fill in whatever loaded before the error. It then leaves the window hidden, on the idea that the user will open it from the tray. That only works when a tray host exists. Without one, the process runs with no window and no way to reach it. The fix is to check QSystemTrayIcon::isSystemTrayAvailable() in that failure branch and call ShowAndRaise when no tray is present. I keep the tray-waiting behaviour where a tray exists instead of always showing the window, because that behaviour is intended.

The existing test, startUpErrorShowsTheBoxAndLeavesTheWindowToTheTray, asserts the window is not visible, which would fail on a tray-less machine. It should instead pin visibility to the negation of tray availability. The test should still check the error text, that no end is requested, and which fields are loaded or left unchanged. It then hides the window before triggering pmnuiOpen, so the "opens from tray menu" check stays meaningful on both kinds of host.